The config, groups and server CLI commands each dispatch their sub-verbs by hand. Prompts have drifted: groups asks for "add or list" but also accepts "download". Errors for an unknown verb never list the valid verbs. Dispatch and messages should be consistent.

Each command's Run reads a verb with args.Next and a hand-written hint, then chains string comparisons and throws CCliUsageError("unknown X command ..."). Because the hint text and the accepted verbs are maintained separately, they diverge, as the groups "download" case shows. Groups and server also call CNewsSchema::EnsureDataRoot before checking the verb, so a typo still touches the data root. I want one shared helper that takes a command name, args, a list of name/handler pairs, and an optional prepare callback. It builds the hint from the verb names, so the list cannot drift, and it runs prepare only once a verb matches.

The error text becomes "unknown <command> command <verb> (one of ...)". How a missing verb is reported still depends on args.Next. That is probably a usage error carrying the hint, and I should check it. Config passes no prepare. Tests should pin the generated hint, the unknown-verb message, and that prepare does not run for an unknown verb.